Instances cannot be kept in sync for side-by-side playback. Each playback pipeline owns its own clock, which is thrown away when playback stops or restarts, so nothing outside the pipeline can follow it. I want one instance to be able to follow another's timing: its own seeks should start from the target at once, and playing, pausing and seeking on the master should be mirrored in time.

Right now Playback holds its PlayClock as a member, so the clock is created and destroyed with the pipeline. Nothing outside the pipeline can reach it, let alone keep it while the pipeline stops and restarts. For sync groups the clock has to belong to the Player and be shared. Player creates it as a shared_ptr, hands it to Playback by reference, and Playback holds a reference. A follower can then point its clock at a master, and the Player-level clock stays valid across stop and start. While I'm changing the constructor I also pass source.frameDurationUs() to Renderer, which now takes a frame duration for its skip tracking.

The seek path has a second problem. Playback::seek only sets the clock when there is no video (videoIndex() < 0) and waits for the renderer's first picture otherwise. Until that picture arrives the clock still reports the old position, so sound and any follower run from the wrong place. I'll set the clock to targetUs on every seek. The renderer still resets it from the first picture's pts, so exact positioning is unchanged.

Edge cases to handle: a following clock should ignore set() (the renderer comment expects this), and the clock must outlive a destroyed master. Tests should check three things. Right after a seek on a video file, the clock reads the target. A restarted pipeline reuses the same clock object. A follower keeps running when its master is destroyed.